A news item whose text is wider than a slot's 16-bit width can hold breaks the ticker. Its measured width wraps to a wrong or negative value, and the strip falls out of order. Very long items should be cut to a fixed maximum width so the strip keeps its spacing.

In `frmTicker::InsertNews`, a non-banner slot gets its width from `GetTextWidth(displayText(...))`, which returns a wider integer. That value is cast straight to `int16_t`. A long enough text measures past what 16 bits hold, so the stored width wraps. The new slot's `intSlotX[0]` is then built from `intSlotX[1] + intSlotWidth[1] + kGap`, and later slots are placed the same way. Once one width wraps, the positions built from it probably stop making sense.

I clamp the measured width with `std::min` against a new 16000-pixel limit before the cast. A text longer than several screens gets cut, and nobody will scroll through that much anyway. Widening all slot geometry to 32-bit would touch the whole strip for a case that has no practical use. Banners keep their fixed width. The test inserts 4000 'x' characters and checks three things: the insert returns 1, the width is exactly 16000, and slot 0 still sits one width plus the 60-pixel gap after slot 1.